The test suites still treat text as single-byte code-page strings, for example "caf" followed by the byte 0xE9. The program is moving to UTF-8 throughout, so the keyword-scan case checking that only A–Z are upper-cased has to use a real UTF-8 "café". Otherwise it no longer tests the behaviour we actually ship.

The parameterised keyword-scan case "OnlyAToZAreUpperCased" feeds a set containing "caf" plus the Latin-1 byte 0xE9, scans "Un café noir", and expects one match reported as "CAF" followed by that same byte. The text layer is changing to treat strings as UTF-8. Case folding now touches only ASCII letters, and the other bytes are left as they are so the text stays valid UTF-8. So this case should spell é as the two bytes C3 A9 in the set, in the input and in the expected "CAF…" result.

The property the test pins down is unchanged. The ASCII part is upper-cased, the accented letter comes through byte for byte, and the count is still 1. Converting the é to uppercase É would break the match. No other case in this suite uses non-ASCII bytes, so only this one entry changes. The sibling suites for word extraction, case folding, URLs and HTML entities get the same conversion.